The installation refuses a template1 that holds a schema trevix, but to find out it opens a session of its own on template1 and then waits for that session to end. Behind a connection pooler such a session can outlive the connection, so the check itself can keep template1 busy for the CREATE DATABASE that follows. The inherited schema should be detected without touching template1. The run must still stop with the same explanation, leave no half-made tenant database or role, and say honestly whether a tenant that existed before had already been removed by then.

Today TClusterChecks::CheckTemplate1 calls Template1HasTrevix, which builds a probe connection with the administrator's settings to template1, reads pg_namespace together with pg_backend_pid(), and then EndProbeSession polls pg_stat_activity a few times until that pid is gone. Only after that does it count other client sessions on template1. The approach depends on the server session ending when the client disconnects. With a pooler in between that probably does not happen, and the probe session then blocks CREATE DATABASE. Waiting longer only hides the problem, and terminating the probe would need another round of guessing.

I want to look at the copy instead of the template. CREATE DATABASE copies template1, so an inherited trevix schema shows up in the new tenant database. In CreateTenantDatabase, right after UniConnection2 connects as the tenant, I call a small free function, InheritedSchemaTrevix, which counts pg_namespace rows named trevix and treats anything but one row as an unexpected response. This happens before the REVOKE and before UniScriptCreateSchema runs. When the database comes from template0 (template0Locale_), nothing is inherited, so I skip the check. The probe code, kProbeWaits and the comment that mentions the probe all go away from the cluster checks.

Refusing this late means the run has already made things, and possibly already dropped an old tenant. So MayReplaceExistingTenant records replacesTenant_ when a database or role of that name existed. RefuseInheritedSchemaTrevix then undoes the creation. It disconnects UniConnection2, ends any sessions still on the tenant database through UniConnection1 (because a pooler may keep this run's own session open, and that would block the drop), and drops the database and the user with Drop, tolerating kInvalidCatalogName and kUndefinedObject. A failure to end the sessions is only logged. The message keeps the old explanation and then adds either that the previous tenant was already deleted at this point or that nothing was changed. If the undo itself throws, its message is appended instead, so I never claim a clean state I do not have. The tenant name goes into the pg_stat_activity query as a quoted literal, probably via PasswordLiteral from the tenant input header, which needs including.

The template1 test should run both cases, with a pre-existing tenant and without one. For each it should check the exact message ending, that the Result is Stopped, that progress stopped at 30, and that neither a database nor a role named q7t1 remains. The lock tests that relied on disconnecting UniConnection1 probably need a look too, since the lock behaviour around sessions changes alongside this.